In QueueStore, replaceSchedule and replaceRecipients carry near-identical bodies. Each locks, locates the entry, changes one line, checks for refusal and commits. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path so that both behave identically.

Today both replaceSchedule and replaceRecipients take changeMutex, call locate to read the queue and find the entry number, and copy that entry. Each then sets its own field, scheduleLine or recipientLine, on the copy. If queueFile::refusal objects they return Refused; otherwise they commit the bytes from withScheduleLine or withRecipientLine. The two bodies differ only in which member they set and which rewrite function builds the bytes. I plan a private helper declared in the header next to locate and commit. It takes the locator, a pointer to the QString member of queueEntry, the new value, and a plain function pointer with the same shape as the two withXLine functions.

I prefer this to a bool or enum switch inside one function because the member pointer and function pointer keep the pairing explicit at each call site. The header also needs to name queueFile::queueEntry and QueueContent in full, since the helper's signature refers to both. The public behaviour should stay the same. Tests should pin down that each public call still changes only its own line, that a refused change leaves the file unchanged, and that an unknown locator still returns locate's failure.